The control program's entry point carries its own hand-written handling for start-up failures: log the error, then exit with a failure status. Other entry points need the same behaviour. I want one shared, consistent way to report a failed start and return non-zero, without copying the handling again.

Today main wraps construction of OxelApp and app.exec() in a try block. It catches std::exception and logs "start-up failed: %1" with error.what(). It catches anything else with a bare "start-up failed". Both go through Log::Instance()->logBoth, and then main returns 1. I am moving that into guardedMain from GuardedMain.h, which takes a callable and returns its result. Once the catches are gone, the <exception> include is no longer needed. I still need to check that guardedMain keeps the same messages and the exit code of 1, so callers that test the status see no difference.

The body becomes a lambda, which brings two details. argc must be captured by reference, because OxelApp (probably a QApplication underneath) keeps a reference to it. LOC_SHORT probably expands from the enclosing function. Inside the lambda it would likely name the lambda's operator rather than main, so I read it into a QString where outside the lambda and capture that for the "app.exec" debug line. A test should pin down that a throwing start-up logs the failure and returns non-zero.